The each-write mode of keyloom-cli waits for a panel on a port, writes it, waits for it to be taken off, and repeats. Today it works through a console-bound station object. When the line fails, it reads the raw system error to decide what to tell the user. The engine now decides why a transfer or probe failed, so that the window and the CLI each word a failure only once. This loop should follow the same rule. When a port's line is lost, the hint should come from the engine's failure category and not from error codes. The output users see today should stay as it is.

Today `WaitFor` drives everything through a `PortStation`. It calls `station.probe()`, which returns a `Result<bool>`. It calls `station.pause()` between probes and `station.stopRequested()` to check for a stop. A failed probe hands back a bare `Error`. `noteLineLost` turns that `Error` into the port's end report: `kExitDevice`, "line lost", the error message as the note, and `LineHint(lineError, port)` as the detail. That hint can only be chosen by looking inside the `Error`, which means system error codes. The engine's own `LineFailure` categories were added to stop exactly that.

I am moving this loop onto a plain port session. The session owns the line and the clock and is handed the stop flag. Probing then goes through `ProbeForPanel(session.line(), session.clock(), session.stop())`. It returns an outcome that says whether a panel answered, which `LineFailure` happened if any, and the error itself for its message. `WaitFor` reports a lost line by filling in that whole outcome instead of an `Error`. `noteLineLost` then passes `lost.failure` to `LineHint` and takes the note from `lost.error.message` through the project's UTF-8 helper. `LineHint` probably needs a signature that takes the failure category; I still have to check its other callers. The pause uses `PauseUnlessStopped` with the same budget as before, `kProbeEveryUs` minus the time the probe took, so the probe rhythm stays once a second. I considered keeping a thin station wrapper around the new session. That would leave a second place that translates failures, which is what I am trying to remove.

The write itself changes shape too. `WritePanel` used to take the station and the board and return a `PortReport` directly. Now the transfer is separated from how progress is shown. A `RowProgress` bound to the board row and `TransferKind::Write` receives the progress, and `WriteReport` builds the `PortReport` from the port, the job and the write's outcome. The rest of the loop keeps reading `report.code`, `report.result` and `report.verify` as before, so the panel lines and the failure list are unchanged. The includes follow this: the panel and station headers go, and exit status, port words, serve ports, write words and the UTF-8 helper come in. `ServePorts` must now hand the callback a session instead of a station. That needs a look wherever `ServePorts` is defined.

The stop ordering has to survive the move. `WaitFor` checks `stopRequested()` right after each probe and before looking at the failure. A probe cut short by Ctrl-C returns false without filling in the outcome. `noteLineLost` also returns early when a stop was asked for, so an interrupt never shows up as "line lost". The counting rule stays as it is. One answer is enough for "present", but "gone" needs `kSilentProbesForGone` silent probes in a row, and any answer resets the count. The same outcome variable is reused for the taken-off wait, which is fine because it is only read after `WaitFor` has failed.

A failure is now anything other than `LineFailure::None`. So any category the probe reports, `NoAnswer` included, ends the port's stream. That holds only if `ProbeForPanel` reports a silent panel as `answered == false` with no failure, not as `NoAnswer`. I need to confirm that in the probe before relying on it. If it does report `NoAnswer`, every empty wait would end with "line lost".

Tests should use a fake line and clock. A device-lost failure in the middle of a wait should end the port with `kExitDevice`, "line lost", the engine's message as the note, and the hint chosen by category. A stop raised during a probe should leave no line-lost report. Silence should leave the port waiting rather than failing. "Gone" should need the full run of silent probes, with one answer in between starting the count over.